The picture helpers and the preparation job name their functions in PascalCase: BmpFileBytes, SaveBmpFile, DecodePictureFile, LoadPicture, SaveAndCopy. Their neighbours, such as applyTone and applyBurnMask, use lowerCamelCase. Rename these to lowerCamelCase so the codebase reads consistently, with no change in behaviour.

In this file, BmpFileBytes builds the BMP bytes from a QImage converted to RGB32, and SaveBmpFile writes them out, reporting "there is no picture" for a null image. Their PascalCase names are out of step with helpers like applyTone and applyBurnMask. This is a pure rename: the bodies stay exactly as they are. Only the two definitions and SaveBmpFile's internal call to BmpFileBytes change. I'm not touching the event handlers bound by form control names, such as VScroll1Change and HScroll3Change, because those names mirror the controls.

The declarations in picture/BmpFile.h have to follow, and so does every caller. Preparation::saveAndCopy calls saveBmpFile, the BMP file tests call it, and the decoder test calls bmpFileBytes. The decoder's DecodePictureFile gets the same rename, along with its using-declaration in the tests. Test suite names like TEST(SaveBmpFile, ...) can stay. No new test is needed: the existing ones compiling and passing against the new names shows nothing else moved. A final project-wide search for the old names should confirm nothing was missed.